When a message box from Cuadro is closed, the window that raised it sometimes stays inactive, so its field loses keyboard focus and the user has to click back into it. Some window managers do not hand activation back on their own. After the box closes, the originating window should be active again.

Right now Cuadro builds a modal QMessageBox whose parent is QApplication::activeWindow(). It runs exec() and then returns without doing anything more. We count on the window manager to give activation back to the parent when the box closes. Not every window manager does that, so the window that raised the warning can end up inactive, and the field that had focus no longer gets keystrokes. The fix is to remember that window before showing the box and call activateWindow() on it once exec() returns.

I keep it in a QPointer<QWidget> rather than a raw pointer. The window could be destroyed while the modal loop is running, and the QPointer then goes null instead of dangling. I also check isVisible(), so a window that was hidden in the meantime does not get brought back. If there was no active window at all, the pointer is null and we skip the step. The headless qWarning path stays as it is.

A test should check that after a warning box is closed, the parent window is active again and its field has focus. It should also cover the case where the parent is deleted while the box is open.